When a test reads a server process's output (stdout or stderr) while the process is still running, for example after a failed stop, the read never returns, because the output never ends and the test hangs. Reading the output should always finish, and the error output should record that the process was forcibly ended.

Today the ServerProcess destructor checks `child_.poll()` and sends SIGKILL if the child is still alive, then calls `finish()`. But `out()` and `err()` call `finish()` directly, and `finish()` just calls `child_.collect(out_, err_)`. If a test asks for output after a stop that did not work, collect waits on pipes that never close, and the test hangs instead of reporting the failure it already hit.

I'll move the kill into `finish()`. It checks whether the child is still running and sends SIGKILL before collecting, so every path behaves the same: the destructor, `out()` and `err()`. The destructor then just calls `finish()`. When the kill was needed, I'll append a note to `err_` saying the process had not ended and was killed. That keeps it visible in the failure output, and nobody mistakes truncated output for a clean exit. The `collected_` guard still makes repeated calls harmless. A test should start a process that ignores stopping, read `out()`, and expect it to return, with `err()` carrying the note.